Half-float framebuffers can hold values outside [0, 1]: negatives, values above one, and NaNs. Today the shaders that draw the picture and its layers clamp every texture sample on the GPU to keep such values in range. That costs work in every fragment of every shader that samples a frame. The conversion treats the picture as SDR in any case. The wanted outcome is that out-of-range half-float pixels still reach the conversion as values in [0, 1], NaNs included, and that the sampling shaders stop clamping them.

At present the picture shader built from VISTREL_PICTURE_WITH_CURSOR wraps each sample of u_texture in clamp(..., 0.0, 1.0). In layered_picture, every layer sample is clamped too, both the rgb of a layer that replaces and the rgba passed to over(). The reason is that a half-float source can carry values past one or below zero. The clamp runs on every fragment, and only half-float frames need it. 8- and 16-bit normalized formats cannot go out of range.

I would rather clamp once, where half-float pixels enter GL, and drop the shader clamps. egl_upload_pixels gains a scratch vector. When the format's type is GL_HALF_FLOAT, it copies the rows tightly packed into that vector, clamps them, and uploads from there with the stride reset to width times bytes per pixel. The clamp works on the raw 16-bit patterns. Any value with the sign bit set becomes 0, which covers negatives, -0 and NaNs with the sign bit. Non-negative halves order the same way as integers, so a min against 0x3c00 maps values above one, infinity and the remaining NaNs to one. The loop is simple enough to vectorize if the compiler is asked to. FrameImport keeps a clamped vector so the buffer is reused from frame to frame. The tests and the benchmark that call egl_upload_pixels must pass their own scratch vector, and a null scratch is rejected along with bad strides.

Anything that samples frames without going through this upload still needs a look, in case it relied on the shader clamp. A test should upload halves holding negatives, values above one, infinity and both NaN signs, then check that they sample as 0 or 1 and that in-range values are unchanged.